Two problems with opening timetables in the main window. First, a file whose name is not UTF-8, such as a code-page-1250 name from Windows like "łódź.roz", reaches the program from the file dialog with replacement characters. Opening it or saving it again should use the file's real name, and saving must never quietly create a second file under a mangled name. Second, when a timetable fails to load, the error box shows only the reader's bare message. It should also give the file name and line number, as "Plik: zły.roz, wiersz 2.", so users can find the bad line.

The file dialog hands the window a QString. When a name on disk is not valid UTF-8, Qt replaces each byte it cannot read with U+FFFD. Today the open and save paths probably turn that string back into bytes with QFile::encodeName, the way the chart bitmap writer does now. That yields the UTF-8 bytes of U+FFFD, not the original 0xB3 0xF3 … 0x9F. Opening then fails, or worse, saving writes a new file beside the real one. So the fix belongs where a chosen name becomes a filesystem path. It should probably go through one shared mapping back to the name's own bytes, which the chart bitmap code can use too, and not a separate conversion in each command. I still need to check how that mapping settles a shown name against the entries in its folder.

The test has to pin down the whole round trip, not just that opening works. I write the file by raw bytes with std::ofstream into the fixture's folder. I have the fake dialog answer with the path as Qt would show it, with three U+FFFD characters. Then I click "Button5" and expect a single "open" and two rows in TrainList. For the save I click "Button4" and answer the question with yes. The question asked must be the overwrite one, kOverwrite, because that proves the save found the existing file under its real bytes. Counting the folder's entries with std::filesystem::directory_iterator and expecting exactly one shows no file of another name appeared. Finally I remove the file by its bytes myself, because QTemporaryDir cannot remove a name that is not text.

The second part is the reader's error text. A load failure now ends with a line naming the file and the 1-based line number. The expectations in the failed-load table have to follow. The short train line sits on line 2 of "zły.roz". The non-numeric category sits on line 4, after the three lines of kOtherFile. I should confirm the suffix uses only the file name and not the full path, since the temporary folder's path would make the text unstable.

Other places show the same reader text and have to change with it. The command-line check output and its tests now add "Plik: bad_integer.roz, wiersz 3." and "Plik: short_line.roz, wiersz 2.". The "a folder" and missing-file rows keep their own messages. The new suffix is only for parse errors that have a line.